The running fan controller records temperatures, fan speeds and state changes, but the command-line remote has no way to read that record. When someone wants to see how the machine reacted to a load change, how fast the CPU rose, and whether the fans and ladder followed, they cannot get the data out. I want `history` on the remote to return the recent samples and events over the last `10m`, `1h` or `24h` (`--since`), as JSON (`--json`) or as CSV (`--csv`). Malformed requests must be refused and must change nothing.

The remote control currently receives the engine, the surfaces, the loop and the notifications. It does not receive the history recorder, so nothing on the bus can answer a history question. The recorder lives in the services. The panel's tooltips are also starting to read ranges from its store. That makes the recorder the natural source, and `RemoteSession::start` and the `RemoteControl` constructor need to take it. It should be allowed to be null, for the case where nothing is recorded. On the bus I plan a single `History(since, format)` slot that returns a string. A property or a structured reply would push the JSON or CSV formatting into the client. Returning text keeps the client a thin printer.

I restrict the accepted windows to 10m, 1h and 24h rather than parsing arbitrary durations, so `2h` must be refused. So must a `--since` with no value, and asking for `--csv` and `--json` together. I add all three to the existing table of bad arguments, which already checks that a refusal changes nothing. The client prints the reply as several lines, and the test reassembles them before parsing.

The behavioural test needs a real rise. It starts in Custom with ladders 2 and 3 on, waits until the state is active, and then raises the simulated load to 1.0. The preview machine gets `setLoad` and `setAmbient` helpers for this, and I am assuming `Stack::sim()` exposes one. After the ladder tier reaches 2 or more, the test waits for one further update, so the step has probably been sampled as well. From the JSON it pins down several things. There must be at least 3 samples and the events must form an array. Sample times must be numeric and strictly increasing, and each sample must carry exactly two fans. The first sample must be at ladder step 1 and the last at step 2 or higher. `cpuMax` must rise by more than 5, and fan 0's target must increase.

The CSV check pins the exact header: time, the four temperatures, actual and target for each fan, controlState, preset and ladderStep. A one-hour window must hold at least as many rows as the ten-minute JSON had samples, plus the header. One point still needs a look: the exact error that `History` returns when the recorder is null or the arguments are wrong, so the ctl client reports it as a failure with a nonzero status.